Building the configuration tree, or refreshing every row in it, announces each inserted row and each changed cell to the view one at a time. With thousands of rows this is slow and repaints over and over. The tree-list control needs a way to group many changes, which may be nested, so that the view is told once and repaints once at the end.

Today every insertion in the model emits its own row signals, and every text or colour change emits dataChanged for its row. The view handles each of these separately. Build and RefreshRows in the tree view touch thousands of rows, so that work piles up. Turning updates off around Build only stops painting; the view still handles every signal. I want nested BeginUpdate/EndUpdate on CTreeListCtrl that calls into the model. Inside a group, the first structural change opens a model reset, and the outermost end closes it. A group with only data changes instead reports, at the end, one range per parent. The reset loses expansions, selection and any open editor, which is fine for a fresh build. So before the reset I close the editor without reporting it, hide the tooltip, and clear pressedCheck_, because the rows they point at may be deleted.

The ranges sent at the end would make QTreeView work out each changed cell's position on screen. So I override dataChanged to skip them while endingUpdate_ is set, and repaint the viewport once once no group is open any more. An EndUpdate without a matching BeginUpdate must do nothing. The test should check these things: nested groups announce nothing until the outermost end. Text-only changes produce one range per parent and no reset. Insertions produce a single reset with no rowsInserted and close the editor with no edit reported. After the group ends, changes are announced at once again.